The setup dialogs each keep their own copies of settings section and key names, game-state checks, mode arithmetic and board limits. This knowledge is shared game-wide, so it should live in one place. When a dialog saves several values together, they should reach the settings file in a single write, not one at a time. The dialogs should keep saving the same keys and values and behave as they do now.

In SizeDlg::onOkClicked I currently spell "Settings", "Columns" and "Rows" as local strings. A local GameInProgress treats GameState 1 or 2 as a running game, and GameMode collapses a level to 1, 0 or -1 so the game restarts in the same mode. The board limits, the player-name length and the highest key code are also pinned in dialog headers or files. The controls and players dialogs do the same with their own sections. Every copy can drift from what the loader reads, and each WriteSetting saves separately, so a two-value change costs two writes and can leave the file half-updated.

I'll include the shared settings_keys header and use settings::Settings, settings::Columns and settings::Rows. I'll wrap both writes in a SettingsBatch scoped inside braces, so the flush happens before NewGame runs. Game-state and mode logic moves to shared GameInProgress(session_.GameState) and FirstLevelOfMode. Now that the fields are plain ints, the int16_t casts go away. The tests should still check that Columns and Rows are stored with the right values. With a Running or Paused game, OK should restart in the same mode with the score reset. With Title or Ended, only the size should be saved. The tests now use the GameState enumerators and read the layout from the renderer.